When two copies of the program (two windows, two users sharing one data folder, or two automatic downloads) read the same cash register at once, both stage into and replace the same device folder. Each may list, clear or tidy files that belong to the other's read-out. A second read-out of a device already being read should stop at once, touch nothing and report why.

Today OpenDataFromCash goes straight from choosing the report type to sending the request. At the first packet it makes the folder with CreateDataDir and sets up the staging folder with stage.emplace(folder). Nothing stops another copy from doing the same for the same register, so their staging folders and the device folder's files clash. I want each read-out to hold TDeviceReadLock, a per-device lock, from before the request until the staging folder is replaced or given up. Its constructor takes only the folder's path, so I need DataDirOf, which names the folder without creating it, because the folder is only made at the first packet. When EDeviceBeingRead is raised I set completed = true and rethrow, so the read-out ends there.

The staged folder then takes ownership of the lock through stage.emplace(std::move(readLock)), so the lock lives as long as the staging does. How the staging side receives it still needs a look. In TransferDataFromCash, the catch-all that rolls back a failed download must not run for EDeviceBeingRead, because that folder belongs to the other copy's read-out. So that exception gets its own rethrowing catch placed before it. Tests should pin down three things. A second read-out of a locked device throws before any request and leaves both folders untouched. The lock is released when the staged folder ends. A lock left by a killed process is taken over.